PrintText keeps its pen position (TextX, TextY, TextLineX) on the whole Game object, so any caller, including tests, must build a full game just to print a line of text. The pen should live apart from the game state: callers supply it, and the pen still carries its position from one call to the next.

Today PrintText takes a Game& and only uses it for three int16_t fields. When x and y are both given, it sets TextLineX to x. When either is -1, it continues from TextX and TextY. A '\r' moves down 10 pixels and back to TextLineX, and the final position is written back to the game. None of the game's real state is involved, so the coupling is accidental. The tests show the cost: they call makeGame() only to get a pen. I'll pass a small TextPen by reference instead. A global or static pen would hide the state again and break tests that want fresh pens. The pen keeps the same three fields and the same defaults, so the -1 continuation and the '\r' behaviour stay as they are.

The three fields come out of Game. Every caller needs a look, because each must now hold or lend a pen. The info page probably uses the program's single shared pen, so chained prints still work. Tests should check where the pen ends up: after each print, and where the info page leaves it after its last attribute line (TextLineX 440, TextX 440, TextY 400).